When block weights are computed, L-shaped blocks produce no member tables in the report. They fall through to the default case, so their weight output is missing. L-shaped blocks should get weight tables in the report, the same way cellular, caisson and given-weight blocks already do.

In compute_block_weights, the switch on block type sends each known kind to its own writer and passes PieceTableMode::kWeight. For example, kGivenWeightBlock goes to write_given_weight_block. L-shaped blocks have no case of their own. A comment holds the place where their member tables should be written, so datalib::kLBlock drops into the default branch and nothing is written to the ReportDocument. I'm adding a kLBlock case that calls a writer from the lblock_tables header, with the same kWeight mode, and I'm including that header. This keeps the per-type dispatch pattern the switch already uses, instead of folding L-block handling into an existing writer.

The new writer has to exist with a (block, document, PieceTableMode) signature. It also probably needs a build entry, which I still need to check. Other modes, such as buoyancy passes, may call similar switches, and those probably need the same case; I'll look for them. A test should show that a report with an L-block now contains its weight tables, and that the output for other block types does not change.